In the tiled bitmap test, the loop that checks the drawn tile pixels sits on one line that runs past the width the rest of the test code keeps to. It should be wrapped to fit that width, with the test checking exactly the same pixels, so the suite reads consistently.

In DrawsOnlyTheTilesRectangleUnscaledAtThePoint, the inner loop over x from 0 to 3 puts its EXPECT_EQ comparing At(1 + x, 1 + y) with PatternColour(3 + x, y), plus the streamed x and y trace, on the same line as the for header. That makes the line much longer than the others. The related test files are being rewrapped to the same limit. In those files, one-line function bodies are opened into braces over several lines, long initialiser lists are split, and single-statement loops and ifs get their bodies on the next line.

I follow the same convention here. I move the EXPECT_EQ onto its own indented line under the for and leave it without braces, which matches how the other loops in the test files are rewrapped. This is a layout-only change: the bounds, the compared pixels and the diagnostic message stay exactly as they are. No new test is needed beyond the existing ones still building and passing unchanged.